The TabPanel test that checks labels of unselected tabs are readable is flaky on loaded machines. It grabs the tab area from the screen and measures the contrast between the tab's own colour and its label. Today it only retries while the capture shows a single colour. If the tab is caught half-drawn, or before its final look is applied, the test can fail even though the finished tab would pass the 4.5 contrast threshold. The test should give the tab a few seconds to reach its final appearance and judge that, so it fails only on a real readability problem.

Right now the test captures the tab's rectangle from the root window with XGetImage and counts the pixel colours. It repeats the capture, pumping events for 100 ms in between, up to 50 times, but only while fewer than two distinct colours appear. It then takes the most frequent colour as the background and computes the largest luminance contrast ratio against every other colour. The retry condition is the weak spot. Two colours only means something has been drawn, not that the label or the final styling is in place. A partially painted or provisionally themed tab can show several colours and still have low contrast, and the test then fails on a transient frame.

The fix is to retry on the thing being asserted rather than on a proxy for it. I'll fold the capture, the counting, the background choice and the ratio into one lambda that reports the background colour through a reference and returns the ratio. The loop then re-measures, still at most 50 attempts with a 100 ms pump each, while the ratio stays under 4.5. When the label really is unreadable, the loop just runs out of attempts and the same EXPECT_GE reports the failure along with the background colour.

Some details inside the lambda. Each image is destroyed right after counting, so nothing leaks across attempts and no image has to be cleaned up after the loop. A null XGetImage result now yields a ratio of 0.0 and another attempt instead of an ASSERT, which suits a display that is still settling. A capture with one colour gives a ratio of 1, so the old two-colour condition is covered naturally. `counts` becomes local, so every measurement starts fresh. The display stays open across attempts and is closed once at the end, as before.

The test should pin down that a finished unselected tab reaches a contrast of at least 4.5 between its dominant colour and its label. It should tolerate slow drawing for up to about five seconds, and it should still fail clearly, naming the offending tab colour, when the contrast never reaches the threshold.